The benchmark programs open, show and unload windows by passing their names as plain strings, such as "frmBudgetPM" or "frmPMjob". A misspelt or renamed window only shows up at run time, as a null window or a failed cast. Windows should be named in a form the compiler checks, so a wrong name stops the build instead of a benchmark run.

This benchmark registers the maintenance windows, then calls XwWindows::show("frmBudgetPM") and XwWindows::load("frmPMjob"), casts the result with qobject_cast, and finally unloads "frmBudgetPM" by the same string. A typo in any of those strings compiles fine. It only surfaces as a null pointer, which gets caught here only because the budget window's result is checked. The editor returned by load is used without a check. The window registry probably moves to an enumeration, XwWindows::Window, with one value per form, and the string overloads are probably dropped so that every caller has to switch. That is why the other benchmarks move to the same values for frmCustFind, frmPMselect, frmVKT, frmNbrSearch, frmOEMparts and frmReman.

I keep the value names identical to the class names, so each call site reads the same as before and the qobject_cast target still matches the window named. I am not keeping a string overload alongside the new one, because leaving one in would let unchecked names creep back. The existing check still needs to pass: the budget window opens with exactly one row in fplstTrucks, and the save still leaves 60 lines. Any remaining caller that passes a string should fail to compile. That is the point of the change, so I still need to search the project for callers outside these files.